Three shortcomings in the driver interface. Progress of index builds can only reach a work area's progress window, so a host without a window (or one whose window has been closed) gets no progress and may report to a dead window. Custom orders built from stored key texts, whose key expressions begin "ZRCHAR(", have no way to learn the current record's key. Reading a memo field through the value getter has no defined way to return text of any length wrapped to a line width. The host interface needs all three.

Today TASKSTATE has no hook for progress, and WORKAREA's progressWindow is the only receiver of progress reports, next to progressCounter and progressTotal. I am adding a per-task progressCallback taking a percent from 1 to 100. When it is set, it receives index-build progress instead of the window. I am keeping the window path for hosts that rely on it, but the driver should drop progressWindow once it is no longer a window, so it stops posting to a stale handle. The build loop still needs a look: it must compute the percent from progressCounter and progressTotal, clamp it to 1..100, and prefer the callback whenever one is set. I am documenting the return type as int32_t. Whether a nonzero return should cancel the build I still have to decide and then document.

For custom orders I am adding customKeyText to WORKAREA. The host sets it around dbf slot 78 to the key text for the current record, and null stands for blanks. Putting it on the work area rather than passing it as a parameter keeps the slot's signature unchanged. The key code must treat null as blanks padded to the key length, and the code that recognises a tag as custom by its "ZRCHAR(" prefix probably needs checking.

For dbfGetValue with MXE_VT_MEMO, length gives the line width on entry. A width too narrow to wrap returns the text as stored. The text comes back in a block from the host's allocate callback through data.ptr, null when there is none, with memoLength set to its length, and the host frees it. Tests should cover callback versus window progress and the 1 and 100 ends, a null customKeyText giving blanks, and memo reads for an empty memo, a narrow width, and a normal wrap.